When a large array is prepared for writing or a block view for reading, the whole region is populated in one blocking call with the GIL released. On a big buffer this can take a long time, and Ctrl-C or other Python signals go unnoticed until it finishes. Preparing memory should stay interruptible: a pending signal should surface as the usual Python exception soon after it arrives, not after every page has been faulted in.

Today `prepare_for_writing` gets the buffer's pages and, inside a single `py::without_gil` block, calls `madvise` with `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` over the full length. `prepare_for_reading` does the same with `MADV_POPULATE_READ`. Populating can fault in gigabytes of pages, and because nothing returns to Python until the call ends, the interpreter never gets a chance to run its signal handlers. My plan is a small helper in the anonymous namespace that walks the range in fixed 32 MiB steps. For each step it releases the GIL, calls `madvise`, reacquires the GIL, and passes `PyErr_CheckSignals()` to `py::check_status` so that a raised `KeyboardInterrupt` propagates. 32 MiB seems small enough to keep latency to roughly a tenth of a second even on slow machines, and large enough that the per-step overhead stays negligible. The step is clamped with `std::min` so the last partial chunk is handled, which is why `<algorithm>` is needed. The `MADV_HUGEPAGE` hint is a cheap flag on the mapping, so I issue it once over the whole range before populating. It runs with the GIL held, since it doesn't fault pages in.

An interrupt now leaves the region only partly populated. That is harmless, because the advice is a hint and its results are already ignored. A test should check that a pending signal during a large populate raises promptly and that a normal call still completes.